The C++ binding sources are wrapped at a narrower column than the project's formatter setting now expects. This leaves signatures and error calls split across lines for no reason and produces noisy formatting diffs. The code should match the current formatter output, with behaviour unchanged.

In this file, `check_required` breaks its `PyErr_Format` call so that `params.names[i]` starts the continuation line. The definition of `bind_fastcall` is also split over two lines, though it fits on one at the wider column. The same wrapping shows up across the binding sources: the header declaration of `bind_fastcall`, the `raise_wrong_type` and `raise_out_of_range` messages, the `PyBytes_FromStringAndSize` calls and the `WsParser` positional-argument error. The cause is the formatter configuration, not any logic. So the right fix is to rerun the formatter over every file rather than hand-edit a few call sites. Hand edits would just drift again on the next run.

Everything here is whitespace only. The format strings, argument order and `i + 1` in the missing-argument message stay the same, as do the behaviour of the parameter-binding functions. The header and source signatures of `bind_fastcall` still have to match each other. The formatter also reflows concepts, `requires` clauses and `PyObject_HEAD`. Those should still compile, but the `PyObject_HEAD` line needs a look because it is macro-sensitive. The existing binding tests, especially the TypeError message checks, should pass without changes.